When typing into the contract form turns it into a new, unsaved row, the status label, the save button's text and tooltip, and the status bar keep showing the old mode. They should switch to the new-document state, just as the New button does.

Today `newDocument` calls `startNewRow` and then sets `LBstatus` to `kNewStatus`, sets `BTmod` to "저 장" with its register tooltip, shows `kNewHint` in `StatusBar1`, and focuses the address edit. `fieldEdited` also puts the form into inserting mode. It sets `inserting_`, clears `loaded_`, may copy office details, and follows the current row, but it never updates those indicators. The user then edits a row that will be inserted while the screen still says it is browsing or modifying. I will move the four indicator updates into one private helper. Both `newDocument` and `fieldEdited` will call it, so the two paths cannot drift apart.

Focus stays in `newDocument`. Calling it from `fieldEdited` would pull the cursor away from the field the user is typing in. While I am here, I will make `storeRow` return void. It either throws or returns true, so the bool carries no information. The header must change with it, and callers such as `saveDocument` probably check the result and need a look.

A test should edit a field so the form enters inserting mode, then check the status text, button label, tooltip and hint. It should also check that focus stays on the edited field.